In the batch copy dialog for copying periods to other lanes, when OK shows a message box (for example, that the copies do not fit the plan) and the window gets focus back, the range and the lane check marks seem to reset to the opening values. They should stay as the user left them so the user can correct the choice and try again.

Today `Ask` stores the opening and calls `FormActivate`, which sets the caption and probably fills the range combos and the `CopyTo` check list from `opening_`. The name suggests it also runs on window activation, so when a scripted or real box closes and the dialog is activated again, everything the user changed would be rebuilt from the opening. That is wrong: filling from the opening should happen once per `Ask`. I will rename it to `SetUpOpening` and keep the call in `Ask` only. A comment on the private declaration will say why it must never run on reactivation. Any remaining hookup to the activate event still needs a look, and I must remove it if it exists. Guarding the handler with a flag would also work, but a separate, clearly named setup step is simpler.

The test extends the existing case where the copies do not fit. After the error box and the unchanged-data check, it unchecks the first `CopyTo` item and sends a `QEvent::WindowActivate` to the form. It then expects `TomOmg` to still read `Period(22)` and the item to stay unchecked. Finally it re-checks the item so the rest of the scenario runs as before.